The sales and diagnostic verbs (receipt, load-goods, detect, log) are still reached through two grouping functions, salesVerbs and diagnosticVerbs, that add nothing. The verb list should refer to those verbs directly. The order of the verbs and the help output must stay the same.

Today extraVerbs builds its static list by joining four group functions in this order: salesVerbs, reportVerbs, toolVerbs and diagnosticVerbs. The sales and diagnostic groups are only wrappers around verbs that now have their own headers: runReceipt, loadGoodsVerb(), detect and logVerb(). So I drop those two group functions and write their entries inline. The order stays receipt and load-goods first, then the report and tool groups, then detect and log. I keep reportVerbs and toolVerbs as they are, because those groups are larger and live in their own files.

The declarations of salesVerbs and diagnosticVerbs, and the comment above extraVerbs, need updating to match. The usage strings written inline for receipt and detect must match what the groups gave before, and I still need to check them. The old group sources probably need deleting from the build too. A test should check that the verb names come out in the same order as before and that findVerb still resolves all four moved verbs.